The offline render tool can only start from a state/preset XML file given by path. Users want to pick a preset by the name the editor shows — DEFAULT, a factory preset, or a user preset, in any letter case — or by a preset file. They also want a way to list the available presets and exit. Renders should match what they hear in the plugin without hunting for files.

Right now `RenderOptions::parse` takes `--set ID=VALUE`, `--state FILE` and positional arguments. After the loop it returns early only when there is an error or `showHelp` is set. Otherwise it goes on to resolve the positional input and output paths against the current working directory. So the only way to start from a saved sound is `--state` with a path. Presets that the editor lists by name, like factory ones or DEFAULT, cannot be picked by that name.

I'll add a `preset` string filled through `needValue` and a `listPresets` flag, and describe both in `usage()`. Listing needs no input or output file, so `listPresets` has to join the early return, just like help. Otherwise it would fail on missing positionals. Parsing only stores the raw name. Matching it case-insensitively against DEFAULT, factory and user presets, or falling back to a file, probably belongs in the code that applies the options. That code still needs checking, including how `--preset` combines with `--state` and `--set`. Tests should cover that `--list-presets` alone parses with no error, and that `--preset` with no value reports an error.